The benchmark-runner tests print solver progress to stdout during normal runs. This clutters the test log and buries real failures. The repeated-solve runner test and the test that walks every available solver should run quietly and keep their current checks.

Both tests here run real solves. The OndrelRunner test builds a runner on a DiscreteBoundaryValue problem of size 10 and solves repeatedly. The AvailableSolvers test loops over availableSolvers() on a BroydenTridiagonal problem. Whatever the solvers print goes straight to the console. The other test files are moving from raw testing::internal::CaptureStdout/GetCapturedStdout calls to a shared StdoutSilencer in the support directory, so I use that helper here too. A second private capture scheme would drift from the others.

These tests do not check the printed text. I only need the default silencing mode, not kCapture with take(). A const StdoutSilencer at the top of each test body covers the whole test, and scoping keeps output restored for the tests that follow. Putting it first also covers the runner's construction, in case that prints. The assertions stay as they are. A check to make: gtest failure messages still come through, which probably holds if they go elsewhere or are written after the scope ends.